Several image format readers and writers, including GIF, ICO-style icons, TGA, BMP and others, each carry a private copy of the same little-endian field helpers and the same loop that reads as much of a requested byte count as the stream holds. The copies can drift apart, and fixing one leaves the rest unfixed. I want a single shared definition that all the format code uses, with no change in behaviour.</want>

Today the GIF code keeps its own anonymous-namespace U16 and Put16, plus a ReadUpTo that keeps calling TStream::Read until it has the count or a read returns zero or less. It stops early on a short stream and returns what it got, and returns 0 for a non-positive count. The BMP, TGA and icon code each hold identical copies that also carry U32 and Put32. Two other format files carry only ReadUpTo. I mean to move all of these into one shared header under imaging/io/formats, in a `formats` namespace, and drop the local copies.

Every call site uses unqualified names. So in each file I add using-declarations inside the anonymous namespace rather than qualifying every call, which keeps the bodies untouched. I declare the full set of five even where a file used fewer, for uniformity. The shared versions must match the current ones bit for bit: U16 with the shift and cast, U32 with the top byte cast to uint32_t before shifting by 24, and Put32 built from two Put16 calls. I still need to check that nothing else in these files defines a clashing name. Existing round-trip and truncated-stream tests for each format should pass unchanged. A small unit test on the shared helpers should pin little-endian order, high-bit values in U32, and ReadUpTo on short streams and zero counts.